When the economy orders a driver's truck to be shown, nothing happens: the world bridge ignores the order, so economy drivers never actually drive through the traffic with their trucks and trailers. Their trucks should appear in the world's traffic so that the player sees them on the road.

Today economy_bridge_world_t::show_driver_truck is an empty override in the header, so every driver_truck_order_t the economy sends is dropped. The traffic side is gaining the ability to host an economy truck, with a spawn call that takes an edge, the driver, the trailer's make and variant, the truck's make, its accessories and a paint colour. So the bridge only has to pass the order on. I reach the traffic through ctrl_.bridge->traffic() and hold it with held_part_t<traffic_e>, the same way other code gets it. When there is no bridge I fall back to an empty entity_handle_t. When the handle does not resolve, the order is skipped rather than crashing. The order's fields map straight onto the spawn parameters: route_node is the edge and colour is the paint.

I also need the include for vehicles/traffic.h and must change the header declaration from an inline no-op to a real override. Deciding where the truck goes, building it and removing it belong to traffic_e, not to the bridge, so the bridge stays a thin forwarder. A test should run the sample map long enough that a driver's truck is present in the traffic at least once. It should also check that the outcome is deterministic for a fixed seed.